When new calls are held back because a site's month is being re-priced, the message today appends the month name straight onto a sentence about one month. The message should say that the site's calls are being re-priced and nothing was filed now. The month being re-priced should get its own label. There should also be text for the case where another program restored the re-pricing's backups meanwhile, so users understand why the re-priced calls were not filed.

Today the word table's "@cRepricing" entry reads as "a month of this site is being re-priced; the new calls wait until it ends: ", and the import code glues the deferring month after it. The import path is moving to a shared way of telling about the wait (tellRepricingWait, taking a note from repricingNote). That path probably shows the month on a separate line, so the sentence should stand alone. It should also say plainly that nothing was filed, like "@cSiteBusy" does. I'm keeping both Hungarian and English, as the rest of the table does.

I'm adding "@cRepricedMonth" as the label for that month. I'm adding "@cBackupsGone" for the pricing runner's new failure: when requireOwnBackups finds Recalc.inf rewritten or removed, or a backup table put back, it throws BackupsNotOwn. The caller needs wording to report that the monthly tables are as before and the re-priced calls were not filed. I still need to check where BackupsNotOwn is caught and confirm it uses this key. A test should check that message when another program restores the backups mid-run.